The roster can only be browsed by name. With a chronicle holding up to a hundred thousand characters, users need to find a character as they type, matching against player, chronicle, clan, concept, nature and demeanor as well as the name, ignoring case and accents. When any of those fields changes, the roster should reflect it without a full reload.

Right now RosterModel::put takes a key and a name. If the key already has a row, it renames the row only when the name differs and emits dataChanged for DisplayRole; otherwise it inserts a new Entry at the key-ordered slot. Since each entry is going to carry folded searchable text, a refreshed character can come back with a changed clan or player and the same name. The current put would throw that away and leave stale search text in the model. So put should take the whole Entry and replace the stored one whenever the key matches. It should still emit dataChanged only on a rename, because the display shows just the name. Roster::readChanges then passes now->entry instead of the name.

Emitting on every update would only cause needless repaints, so I won't. Inserting still goes through the same slot lookup, now using entry.key. A test should check three things. An update with the same name changes searchText with no dataChanged signal. A rename does emit dataChanged. A new key is inserted in key order.